Today `build` treats every input as an image, so a project file (*.zpj) can't be used as a starting point. Users want to give a project as the first input: its frames and settings, looping included, come first and any images are appended after them. A project given on its own should round-trip byte for byte. A project in any later position should be rejected as a usage error with a clear message.

At present runBuild hands every input to importInputs as if each were an image file. When no --loop is given, it takes looping from the first input through takeLoopingOf. A project has no place in that path. Because build writes a project whenever OUT ends in .zpj, a project read back should come out unchanged. I plan to check whether the first input is a project with isProjectPath. If it is, I load it whole with readInput so that its frames and settings arrive together, and I pass only the remaining paths to importInputs. That call has to be skipped when nothing is left. I will also skip takeLoopingOf when the first input is a project, so that its stored looping is not overwritten. A project found anywhere else is an ambiguity rather than a failed read, so it should return kExitUsage with the message "a project can only be the first input". The help text needs updating in two places: the description, and the default for --loop.

The test extends ProjectThenExportGivesTheSameGif. It checks four things. First, building from the project alone to a .zpj gives the same bytes as the project. Second, project plus an image builds. Third, `info --json` on that result reports two images and the project's "loop": 3. Fourth, putting the image first and the project second exits with status 2 and the error message.